When the main window is made smaller than its design, the panes shrink in both directions by a lot, and every control that follows a share of the growth gives up room. Controls end up overlapping: the text switch runs into the bottom row of buttons, and that row gets squeezed. Shrinking should instead stay clear of overlaps. A pane should never get narrower than designed, because its bottom row of buttons fills the designed width. It should get only somewhat lower than designed, with all of that lost height taken from the previews. Everything in between, including the text switch and the fit buttons, should stay exactly where it is designed.

Today `kMaximumShrink` is a single int that caps shrinking equally in width and height. `minimumSize` subtracts it from `m_designed` on both axes. `share` rounds `part * whole` even when the growth is negative, so controls with fractional shares move and shrink too. There is also a sizing slip: `minimumSize` returns the designed size minus the shrink. Qt adds the parent's contents margins on top of that, but `m_designed` already includes that frame, so the real minimum comes out larger than intended. I make the limit a `QSize`, zero wide and 120 high. `growth` then clamps each axis separately, and `minimumSize` subtracts the frame margins as well. For a negative growth, `share` returns 0 unless the part is whole. That way only the edges that fully follow the growth move: the lower buttons shift up, the previews lose height, and everything in between stays put.

The comment on the edge shares needs to describe this rule. `SB_ajustar1` currently sits below the text switch. It probably has to move up between the upper controls, to 332, 325, so it does not share that band. A test should shrink the window to 300×300 and check that the central widget stays 800 wide and at least 582 − 120 high. At 800 × 582 − 120 it should check that the tab and page controls, labels, switch and fit buttons keep their designed geometry. The scroll boxes should lose exactly 120 in height, the bottom buttons should sit at 553 − 120, and the switch should end above `BitBtn3`.